Several reports print wrong or clipped figures. In the treatment balances list, an invoice with two treatments is counted, and its balance summed, twice. The invoice list filtered to one treatment still shows the whole invoice's fees, net fee and balance. Patients by disease leaves out patients who have no disease and counts a patient with two diseases twice. Staff groups sort by letter case, so the delivered "doctor" falls after capitalised names. Large amounts, up to 9,999,999.99, get cut short with an ellipsis. Reports must show each figure whole and count each record once.

Today the list builder adds every row into the group and grand sums and counts rows, not records. That is fine while one record is one row. Balances by treatment and patients by disease break that rule, though. An invoice with a filling and a scaling stands under both treatment groups, so an "Invoice Balance" total over the report would add 71.95 twice and reach 143.90. Zoë stands under Diabetes and under Asthma, so a plain row count overcounts her. The invoice list has the opposite fault. Its Fees, Net Fee and Balance columns use the invoice-wide expressions kFees, kNet and kBalance. A selection formula on inv_treatments narrows the rows, but each row still carries the figures of the whole invoice.

A SQL DISTINCT or GROUP BY is one possible fix, but it would lose the per-treatment and per-disease rows the reports exist to show. I'd rather give the definition a record key and mark some columns as once-per-record. The builder then keeps a set of records seen in the current group and another for the whole report. It counts the group by distinct records, and adds a once-per-record column to a sum only the first time its record appears in that scope. Ordinary line columns such as Amount still sum every row. For the invoice list I'll sum the line amounts of the rows that match, the way the invoice screen does, and compute net and balance from that. With no treatment in the formula this should still come out to the full invoice figures, so the existing "14 invoices of December" row stays green.

For diseases, the query probably needs an outer join so that a patient with none lands in a "No disease" group. The staff grouping and the designation combo should sort without regard to case. The combo has its own test in the staff suite that keeps "doctor" before "Nurse".

I also want to check clipping. I'll set every price, line, payment, expense and P&L value to 9,999,999.99, or its negative for P&L, and recompute inv_amounts from the lines. Then I'll render all 29 reports and require that none contains U+2026. Report 13 needs an invoice id, so I'll give it one. The per-column wrap flag probably goes, and widths or fitting will need a look so totals like 59,999,999.94 and labels like "Subtotal (2 records)" fit.

The edge cases sit at the group boundaries. The same record can be new within a group and already seen in the report. That is exactly why there are two sets, and why only the group set is cleared at each new group while both are filled together. Negative balances matter too. One treatment of invoice 1 nets 49.95 against 50.00 paid, so its balance is -0.05, and it has to print with its sign.

The tests should pin all of this down. For report 5, "Subtotal (1 record)" and "1 record" must appear, and "143.90" must not. Report 14 filtered on inv_treatid 2 shows 55.50, 49.95 and -0.05, and none of invoice 2's figures. In report 21, "No disease" appears with Mia Müller and "3 records", and "21 one disease" checks that the filter still works and that the empty group disappears. A row "8 staff in order" checks that the groups appear in case-insensitive order. In the large-figure test, the sampled totals must appear whole.